The symbol-decoding loop is slower than it should be. The out-of-line refill near the end of the input takes the bit stream by reference, so the stream's fields can't stay in registers across the loop. The hot path should keep the stream state in registers, and decoded output must not change.

Right now refill_bits has a fast branch that tops the pending bits up to at least 56 inline. Otherwise it calls refill_bits_near_end(stream), which is declared out of line and takes BitStream&. Passing the stream's address to a non-inlined call lets that address escape. The compiler then has to keep bit_buffer, bit_count and position in memory around the call, even in iterations that never take the slow branch. That probably costs the decode loop, which also now relies on a rank-indexed model bump for speed.

I'll make the slow path take the BitStream by value and return the updated copy, with refill_bits assigning the result back. The function body stays the same loop that reads zero bytes past size, plus a return. Marking it inline would instead bloat the hot loop with a rarely used loop. Tests should pin down that bits read across the end of the input, including the zero padding, are identical to before.